The snapshot copy routine for collections has grown into one long function that decides between two very different ways of copying a database: a plain byte copy with a page check running alongside, and an engine-driven backup when the file is in write-ahead-log mode. The two paths, their error handling and their damage checks are all interleaved in one body, which makes each hard to read, review or change on its own. I want the copy split so each strategy stands by itself, with identical behaviour: same targets, same stamps, same damage refusals, same cleanup on failure.

Today CollectionSnapshot::copy opens the source, starts a read transaction with BEGIN and a count over sqlite_master, then asks PRAGMA journal_mode inside an immediately invoked lambda to learn whether the file is in "wal" mode. If it is not, it starts a PageCheck on the tables ordered by size, copies the bytes kernel-side into AtomicFile's temporary file, takes the stamp, copies to alsoTo, and throws NotACollection if the checker reports damage; any exception waits for the checker, commits the read transaction, removes alsoTo and rethrows. If it is in WAL mode, it opens the temp file as a destination, turns its journal and syncing off, runs a one-step sqlite3_backup, maps failures to the right handle and path, switches the copy back to DELETE journal mode, stamps, runs quickCheck on the source, and only after the atomic write copies the finished target to alsoTo. Both branches write with Durability::Unsynced.

Nothing here is broken; the problem is shape. Two strategies with different failure semantics share one scope and one `seen` variable, so it is easy to misread which cleanup applies to which path. Notably only the byte-copy path commits and removes alsoTo on failure; the WAL path lets the exception leave without an explicit COMMIT. I am keeping that asymmetry exactly as it is, because this is meant to be a restructuring, not a behaviour change.

My plan is to move each branch into its own function in the anonymous namespace: one that detects WAL mode from a sqlite3 handle, one for the file-bytes copy and one for the engine copy, the latter two each taking the raw source handle, source, target and alsoTo, and returning the Stamp. copy then shrinks to opening, beginning the read, choosing the helper with a conditional, committing and returning. I considered keeping a single function and only extracting the mode check, but the real readability gain comes from giving each strategy its own body and its own comment about why it is valid — the byte copy is sound because the read lock freezes the file, the engine copy is needed because the log holds committed pages elsewhere.

Because the helpers sit outside the class, every reference to stamp and Stamp has to be qualified as CollectionSnapshot::stamp and CollectionSnapshot::Stamp, and src.db becomes a plain sqlite3 pointer. I still need to look at the header to confirm stamp is reachable from a free function; if it is private, the helpers would need another home. The helpers must be defined after copyAlso, PageCheck, tablesBySize, quickCheck, fail and Handle, which they all use.

Edge cases to preserve: the byte-copy catch must still drain checker.result() before committing, so the checker thread is not left reading while the exception unwinds; alsoTo must still be removed only when it is non-empty; the WAL helper must still copy to alsoTo from the finished target rather than from the source, since the source file alone lacks the logged pages; and the failure mapping that blames the destination on SQLITE_FULL or IOERR and names the source on BUSY or LOCKED must survive unchanged.

Tests should pin the observable behaviour of both paths: a rollback-journal source and a WAL source each produce a target that opens and matches, the returned stamp matches the source, the WAL copy's target is in DELETE journal mode, alsoTo receives a copy in both modes, and a damaged source in either mode throws NotACollection without replacing an existing target, with alsoTo removed in the byte-copy case.